The update session handles incoming replies by polling the input queue every millisecond on a periodic timer. Replies wait up to a timer tick before they are taken, and the timer wakes a thousand times a second even when nothing arrives. The session should handle each queued message as soon as it arrives, in order, on a single thread, and sleep while the input port is quiet.

Today UpdateSession owns a midi::PeriodicTimer. StartReplyTimer starts it with a 1 ms period (kReplyTimerPeriodMs), and each tick calls HandleReplies, which drains whatever the input port has queued. So a reply sits in the queue until the next tick. The comment in RunWorker says that FineTimerResolution, held while a run goes on, keeps "the reply timer" to the millisecond. That ties reply latency to the system timer's granularity, and the timer fires whether or not anything has arrived. Shortening the period would only poll harder. It is better to let the input port signal arrivals. I give MidiInPort a callback that wakes a dedicated dispatch thread, and that thread runs HandleReplies each time it wakes. All handling still happens on one thread and in queue order, and the thread sleeps when idle. The fine-resolution guard then only matters for the run's own pauses and waits, so I narrow that comment.

Teardown order matters. The destructor closes the slot, then stops the dispatch thread (where it used to stop the timer), then joins the worker and closes the ports. The wake callback captures this, so a wake that arrives during shutdown must be harmless. That depends on how the new thread's Stop and Wake behave, and I still need to check. Not starting the dispatcher should keep its old meaning: every wait times out. I rename StartReplyTimer to StartReplyDispatcher and update the dialog, the CLI, the soak tool and the tests that call it. Tests should confirm that runs still complete and that destroying the session mid-run still ends the worker.